The table-sound session test reads the session log, but a start-up that finds no stored hall of fame now writes a line about a first start into that log. The test should run with its own stored hall of fame, so its log is predictable.

SessionSound.TheTableSoundsOverTheRegimeMusic copies the game into a TempDir, writes a script, runs a session and then checks what the log and sound output show. It does not control where the hall of fame is read from. So the start-up either finds whatever is in the real data location or finds nothing and notes a first start. Either way the log can differ from run to run, and the sound assertions could be thrown off by the extra line.

I will point QEL_DATA_DIR at a "data-home" folder inside the temp dir with a ScopedEnv, so the setting is undone when the test ends. Then I fill the defaults with hofDefaults() and store them with SAVE_RESULTS(), asserting it returns 1. That assertion makes a failed store stop the test right there, instead of showing up later as a puzzling log mismatch. I could instead have the test expect the first-start line, but this test is about sound, so it is cleaner to keep the hall-of-fame path out of it. The test needs frontend/hof.h included to call these.